The cached stockpile-list render benchmark reports timing and a row count, but nothing about how much page text each row produces. Add a figure for the average rendered characters per row, so changes to the row markup, such as richer cells with tooltips, show up as a measurable cost next to the timing.

Today BM_RenderCached renders the stockpile list in a loop and keeps only r.rowCount. After the loop it checks that count against kStockpiled and reports it as the "rows" counter. The page text size goes only into DoNotOptimize, so nobody ever sees it. The row markup is probably about to grow, for example a role cell with a title attribute. Time alone won't say whether a slowdown comes from more text or from slower code, so I want the output size reported per row.

I'll keep the last iteration's r.pageText.size() in a qsizetype, next to rows, and report double(chars)/rows as "chars_per_row". The render is deterministic, so the last iteration stands for all of them. A row count of zero would divide by zero, but that case already sets the skip error. The count is in QString characters, not bytes, which is the right unit here because the cells hold Japanese text. I'm adding a reported counter, not an assertion, so no test changes are needed.